The Viewer's internal state is currently read by tests and benchmarks as a flat set of loose fields on the probe: the available time, the running job, the effect preview, and others. The viewer is being reorganised so that playback, jobs, effects and notes each keep their own state. This effect-preview benchmark must keep building and must measure the same things after the reorganisation. It waits for playback to start, waits for the preview job to finish, and reads the preview's start time. Its timings should still be comparable to earlier results.

This benchmark opens a clip and waits up to 20000 ms for the player to be Playing with some time available. It then pauses, calls previewEffect and waits for the job to clear. It reports failure with the inspector's status text when no preview exists. Otherwise it times a direct render from the preview's start point. A later loop does the same wait for the dialogue-level effect with a 60000 ms limit. Every one of these reads goes through probe(v) to flat members: availableTime, job and preview. Those members are going away. The state now sits in per-concern objects on the probe. Transport exposes availableTime(), and the other test files show it also exposes frameRate(), heldTime(), speed() and markPending(). There are also jobs, which exposes current(), effects, which exposes preview(), and notes.

The simplest fix is to point each read at its new owner: transport.availableTime(), jobs.current() and effects.preview(). I could add compatibility fields back onto the probe instead. That would hide the new structure and leave two ways to read the same state, so I'd rather not. What matters is that the calls keep their old meaning. jobs.current() must be null exactly when no job is running, or the wait returns too early and the "ready" time means nothing. effects.preview() must return something that still has a start member, which the code dereferences. I still need to check how both are actually implemented.

The other files in the same reorganisation change their includes from shell/ to common/ and playback/. This file may need the same include change, but I still need to check which headers it pulls in. The timeouts, printed columns and inspector status path stay as they are. I should build and run the benchmark once to confirm it still completes for every effect and that the numbers look reasonable.